When meshes are finished on the background thread, each mesh's raw polygon data is freed on that thread, right after it is finished. The host thread allocated that memory and is still allocating for the next body while the finisher frees. The two threads therefore fight over the same allocator arena lock and spend much of the model walk waiting on each other in the kernel. The raw data should instead be freed by the thread that allocated it, without losing the overlap the background finisher is meant to provide. Results and failure handling stay the same.

Today `MeshFinisher::Run` pops a batch of jobs and calls `builder_.FinishMesh(mesh, record)` on each one. `FinishMesh` ends with `mesh->polygons.reset()`, so every `PolygonData` is destroyed on the finisher thread. That data came from the host thread. Each free probably takes the host's allocator arena lock while the host is allocating for the next body, which is the contention I want to remove. Moving the finishing back to the host would throw away the parallelism. Handing the memory back for the host to free keeps it. So `FinishMesh` gains an optional out-pointer, `spent`. When it is given, the `PolygonData` is moved out instead of reset. The default of nullptr keeps every other caller unchanged.

In `Run` I collect the moved-out pointers into a local vector and reserve `jobs.size()` up front, so `emplace_back` cannot throw partway through a batch. The early return on `stopping_` or on an exception becomes a flag instead. That way whatever was already finished still reaches the shared list before the thread exits. Under `lock_`, the local vector is swapped into a member list when that list is empty, which is the usual case. Otherwise it is appended after a reserve. If that append fails, whatever was not moved is freed on the finisher thread, which is acceptable since it is rare, and the thread stops.

On the host side, a private `FreeSpent` swaps the list out under the lock and lets it destruct outside the lock. I call it after each batch handover in `Queue`, and in `Stop` after the join so nothing is left behind. The header needs `<memory>`, a forward declaration of `PolygonData` and the new member. A test should check three things. Finished meshes still lose their polygons and keep the same indices. Everything spent is freed by `Stop`. A stop partway through a batch leaks nothing.